The mounted-drive fault tests in this fixture keep a second member that is only ever a copy of the inherited target path. The copy is assigned once in SetUp and then used throughout the tests as the "local, system drive" location. Having two names for one directory makes the tests harder to read and invites the two drifting apart. I'd like the fixture to use the inherited target path directly and drop the duplicate. The comment on the drive helper should also say accurately what it returns when the drive is missing and when it cannot be reached.

Right now the fixture's SetUp runs the base RealFaults::SetUp, returns early if the test was skipped or hit a fatal failure, and then copies m_target into a member called m_local. It writes kept.txt under m_local. Every test then builds its script paths, its listing roots and its before/after comparisons from m_local. Nothing ever writes m_local again, so it is simply m_target under a second name. The fixture declares it at the bottom of its protected section solely to hold that copy.

The fix is to delete the member and use m_target wherever m_local appears. That covers the kept.txt creation in SetUp and several places in the two tests I can see, TheDriveFillsUpHalfWayThroughAFile and AFolderThatDeniesWriting. In those tests the affected spots are the "create" DirStep target, the FileStep destinations for made\small.txt and kept.txt, and the ListRoots calls on both sides of InstallSilently. One alternative is a small accessor named for the meaning, something like "local root", returning m_target. That keeps a second name in the fixture, and the name "target" already comes from the base class that owns the directory, so I prefer plain m_target. I should search the rest of the file for any other use of m_local in tests outside these hunks, since removing the member will break the build wherever one remains.

Order in SetUp matters. The kept.txt creation has to stay after the skip and fatal-failure check, because m_target is presumably only valid once the base setup has succeeded. Keeping it in the same spot, with the copy line gone, preserves that.

The comment on Drive currently says it returns the drive named by the variable, or "" with the test skipped. That doesn't describe both outcomes the helper can have. I'll reword it so it says "" comes back when the variable names no drive. It should also say that "" comes back with a failure recorded when the drive is named but cannot be reached. I'm only changing the comment here, so I should reread the body of Drive to make sure the new wording matches what it really does in each case. The helper's first line calls DriveFromEnvironment, and everything after that needs a look.

There's no behaviour change to pin down with a new test. The tests should build, skip in the same conditions and check the same roots as before, since m_target and the old copy hold the same path. The comparisons that must stay as they are are the Differences results compared against "" and the exit codes compared against c.code.